When no value is saved yet, the settings file loader fills in the game-start dialog's play-to score, time per turn and steal count from its own hard-coded text ("200", "30", "5"). These copies can drift from the game's real defaults used elsewhere. The fallbacks should always match the shared game defaults, so a fresh profile starts with the same rules the game itself assumes.

Right now loadinifile reads Playtoscore, Creationtime and Steals through the row helper, passing the literal strings "200", "30" and "5" as what read returns when the key is missing. row keeps the dialog's current text whenever the value is not a whole number. Those literals repeat numbers that the game's defaults probably also define somewhere, so a change to one place would silently leave this loader out of step.

I'll take the values from net/GameFacts.h instead, using quarn::kDefaultPlayToScore, kDefaultTimePerTurn and kDefaultSteals. read takes a C string fallback, so I turn each int into text with a small lambda around QByteArray::number and pass constData. The temporary QByteArray lives until the end of the full expression, which is long enough for read to copy it. The Unlimited and ComputerLevel fallbacks stay as they are. A test should check that a missing key comes back as the shared default's digits, and that a saved value, such as a play-to score of 1, still wins over the default.